Saving a reading writes to a side file and renames it over the old one. This protects the earlier reading when the save fails outright, but a write that fails part-way (full disk, quota) is not covered by any test. A crash just after saving can also leave an empty file where the reading was, because the data may not have reached the disk before the rename. A failed save should always name the file, keep the earlier reading, and leave no side file behind.

Today SaveReadingFile writes the bytes to "<path>.saving" through a std::ofstream, closes it, checks fail(), removes the side file on failure and otherwise renames it over the target. Two things bother me. First, the stream never forces the data to disk before the rename, so after a crash the rename can be durable while the contents are not, leaving an empty file in place of the earlier reading. Second, the existing tests only exercise a failure to open, using permissions that root ignores. Nothing checks a write that the kernel cuts short.

I'll use open, a write loop, fsync and close directly, since an ofstream cannot fsync. The loop retries on EINTR, treats a zero-byte write as ENOSPC, and on any failure closes and removes the side file before reporting. A failing close also removes the side file, and so does a failing fsync. For the test, RLIMIT_FSIZE is a real kernel refusal that binds root too. I set the soft limit to 4 bytes, ignore SIGXFSZ so the process isn't killed, save a longer reading, and restore both right after. The test should pin down that an error comes back whose message contains the file path, that the file still reads "earlier reading", and that "ann.tvl.saving" no longer exists.